Each plot script in the reports picks its own colours and point types. The estimate's parity plot takes them from the quantity table. The single-case profile plot hard-codes hex colours and leaves the mole-fraction curves to gnuplot's defaults. As a result, the same quantity or species can look different from one plot to the next. All reports, including the new study report, should draw each curve in one shared style.

Today `parity_plot_script` reads `quantities[q].colour` and `quantities[q].marker` for its error bars and for its open markers. It draws the markers as the filled point type minus one. Meanwhile the case plot writes literal colours such as '#1f77b4' and '#d62728'. Styling therefore lives in two places with no link between them. The new study report would add a third place. So I am moving marker and colour out of `quantity_info` and into a palette header. There, `measured_style(quantity)` returns a `curve_style`, and species, conversion, equilibrium and temperature get named styles of their own. `quantity_info` keeps only the column name, label, sigma, analysis flag and plot title. That table now becomes an extern defined elsewhere, so its old static_assert goes away.

In this file I include `report/palette.h`. I also switch both parity loops to `measured_style(static_cast<quantity>(q))` and keep the `marker - 1` open-marker trick, with the comment updated to say the point type comes from the palette. Titles still come from `quantities[q].plot_title`. The outlier overlay keeps its own red, '#d62728', which I leave alone. A test should check that a parity script carries each quantity's palette colour, both on its xerrorbars and on its points. It should also check that the point type is the palette marker less one.